In the sales page, the "Supprimer" button next to "Ajouter produit" stays disabled and does nothing, so a whole sale sheet cannot be removed. The sale-line editor also has no way to drop its edits, only "Terminé". Users need to delete a sheet after confirming which one it is, with the sold quantities of its lines taken off the products. They also need to cancel the editor, with Escape or a button, and get the sheet back as it was when the editor opened.

Today the sale form header has closeEditor and takeEditedLines but nothing that throws a sheet away or backs out of the editor. delSBTN is built disabled with the tooltip "Supprimer item" and is never wired to anything. I declare deleteShownSheet beside moveToSheet. It does nothing while editing, and before deleting it asks a question that names the date, the line count and the total, because deleting also takes the sold quantities off the products. The button is enabled only when a valid sheet is shown and the editor is closed, so showSheet, clearSheetView and setEditing each need to set it.

I declare cancelEditor next to closeEditor. It restores the lines and quantities from when the editor opened and asks first only if something changed. The tricky case is a save made while the editor was open: the file then holds the edits, so after undoing I store the sheet again and save. Otherwise I put st.modified back to what it was. Escape in the search box only clears the search. For tests, I want a "No" answer to leave the sheet count unchanged and st.modified false, and a "Yes" to remove the sheet from sListBox and drop its lines' sold quantities.